Editing one data-input with a link script reads the data file twice: once to find and rebuild the graph, and again to copy everything around the new text. For large files that is wasteful, and the content could shift between the two reads. The edit should find, change and put back the data-input in one reading pass and one copying pass.

Today replace_data_input takes a finished text. It checks that the text is one data-input, surveys the old content for the wanted number (refusing when the fingerprint in `loaded` no longer matches), then copies the bytes before the input, the new text, and the bytes after it. The script-edit path in edit_by_script therefore seeks the data-input itself with a DataInputReader, reads the graph, applies the link edits, writes the graph back to text, rewinds, and calls replace_data_input, which surveys the stream all over again. I could hand back the start and end offsets from the first seek. But the survey already finds the DataInput, so it is simpler to let the caller pass a function, NewText, that builds the new text from the old DataInput inside that same pass.

The overload that takes a string becomes a thin wrapper: it checks the text as it does now, keeps a copy, and returns that copy from a lambda. The text a caller builds still has to pass is_one_data_input, so I check it again after calling `make`. A refusal from `make` stops the edit and is returned as it is, so the refusals for "cannot be loaded" (with status set to EXIT_NOT_LOADED), a failed edit, and an oversize result all still come back. The header needs functional, string and the DataInput type. A missing data-input now gets the survey's own wording, so the edit-session case for a number that does not exist needs a test expecting that message.